Objects kept in statics can outlive the function-local singletons they depend on. Examples are a logger, a context, or anything holding a clock or graph. During process exit they then touch destroyed state. Logging, timekeeping, graph and executor wake-ups should keep working for anything still alive at exit, whatever the destruction order.

Today ProcessClock::instance() hands out a reference to a function-local static. Graph, the notifier registry and the logging state do the same. Static destruction order across translation units is unspecified, so a static Logger, Context or node may be destroyed after the clock it reads. When that object logs or reads the time on its way out, it hits freed memory. One cure is to leak each singleton, but then nothing is ever cleaned up. The other is to keep a shared_ptr to it in every holder, and that is the route I am taking. I am routing the clock through a ProcessWide helper that exposes both instance() and shared(). I am making ProcessClock enable_shared_from_this and its constructor public so the helper can build it.

The rest follows from that. The logging state holds its clock pointer. Logger holds the logging state and Context holds the registries. The notifier registry adds a notifier_registry_holder and the logging state a logging_state_holder, which Context uses. The rcl clock probably reads through its own process pointer. A test should log and read time from a static-lifetime object during exit.